The comparison driver has no way to ask for the reciprocal condition number, so rcond results from the Python binding cannot be checked against the C++ side. Asking for "rcond" today silently prints some other determinant instead. Also, matvec and matmul print their output even when the routine reports failure, unlike solve and inv, which print " fail". All ops should report failure the same way.

Compute dispatches on the op string. solve and inv already branch on the routine's result, writing the output when it succeeds and printing " fail" when it does not. matvec and matmul call MtrxbyVect and MulMtrxNN, ignore what they return, and write y or b anyway. If either refuses, the driver prints whatever the buffer holds, and that stays invisible in a comparison. I'll give them the same ternary shape as solve and inv, so every op that can refuse shows it. That assumes both routines return a result usable as a success flag, which I still need to confirm in their declarations. The final else is a catch-all: anything that is not det_full or det_cofactor goes to DetNN2. A new "rcond" op must therefore come before that fallback, or it would quietly compute a determinant.

RCondMtrxNN returns a double, as the binding's RCond shows. So it fits the same det variable and single Write as the determinant ops, and needs no separate branch. The catch-all staying on DetNN2 keeps any existing det ops working. Tests should pin down that rcond of the identity gives 1.0 and an exactly singular matrix gives 0.0, as the docstring promises. They should also check that a NaN gives NaN, that the driver's rcond matches the Python rcond, and that a refused matvec or matmul prints " fail" rather than numbers.